When the alert mailer has a login configured, it still only tries for an encrypted connection. If the SMTP server, or anything between us and it, does not offer STARTTLS, the client logs in anyway and the mail password travels in the clear. Port 465, which expects TLS from the first byte, doesn't work at all. I want a configured password to go out only over TLS. When TLS isn't available, the send should fail with a clear logged reason that says the password was not sent. Port 465 should work, and tests need a way to trust their own certificate.

Right now `Send` always builds an `smtp://host:port/host` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With a login, libcurl asks for STARTTLS but carries on in plain text if the server doesn't advertise it, and then hands `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` to the AUTH step unencrypted. A server that lists no STARTTLS, or a middlebox that strips it from the EHLO reply, is enough to make that happen. The other gap is port 465. There the server expects a TLS handshake straight away, so a plain `smtp://` connection can't talk to it at all.

The fix is to pick the TLS level from whether a login is configured. When `user` is non-empty I set `CURLUSESSL_ALL`, so libcurl stops before AUTH if STARTTLS can't be negotiated. When there is no user I keep `CURLUSESSL_TRY`, because nothing secret goes over the wire and relays without TLS should keep working as they do today. I considered requiring TLS in every case, but that would break unauthenticated internal relays for no gain. For the port I use the `smtps` scheme when the port is the implicit-TLS port (a named constant for 465) and `smtp` otherwise. The URL path stays the host name, which libcurl uses for EHLO, and I'll update the comment to explain the scheme choice.

When TLS is required and unavailable, libcurl returns `CURLE_USE_SSL_FAILED`. Its error buffer text is generic and doesn't tell the operator what happened to the credentials. I'll map that code to a specific message: "the server offers no TLS (STARTTLS); the password was not sent". `SendMailTrusting` prefixes it with "SMTP: ", and the existing `ReplaceAll` masking of the password stays in place for every other error path.

Testing the TLS path needs a local sink with a self-signed certificate, which the system CA store won't accept. I don't want a switch that turns off peer verification. Instead, `Send` takes an extra `trusted_certificates` path and sets `CURLOPT_CAINFO` only when the path is non-empty. To keep the public signature of `SendMail` unchanged for existing callers, it forwards an empty path to a new `SendMailTrusting` entry point that takes the certificate file first. The header needs the new declaration, and whatever test helper drives the sink probably needs to call it. I'll check how the shell reaches `SendMail` so that production behaviour stays on the default CA store. While I'm in here I'll also fix the include order and reflow the long concatenation in `BuildMessage`; neither changes behaviour.

Some edge cases. With a user but an empty password, TLS is still required, since the decision keys on `user`. A server on 465 that doesn't actually speak TLS will now fail the handshake, and that failure surfaces through the normal error buffer path. A non-empty CA path that doesn't exist makes libcurl fail on its own, which is fine for a test-only knob.

The test I want uses an SMTP sink with credentials but no STARTTLS. Alerts are enabled against it and `EmailUser`/`EmailPass` are set. After `SendAlert`, the first log line should be the timestamped "Error sending notification email: SMTP: the server offers no TLS (STARTTLS); the password was not sent". The sink should record no logins and receive no message, which proves the password never reached it. A companion case with a TLS-capable sink trusted through the certificate path would show that the authenticated path still delivers.